Every planet position for a given instant recomputes the sine and cosine of Earth's longitude, now and one day on, even though Earth's heliocentric place is already cached per instant. Charts ask for many bodies at one time, so that trig should be done once per instant. Results must not change. Separately, the Moon's longitude should include light time like every other body's.

Right now geocentric_apparent takes Earth's HelioPlace and calls direction() on earth.lon and on earth.lon + earth.dlon every time it runs. Ephemeris::earth(t) already caches the HelioPlace and only recomputes when t changes, but the trig is redone for each body in cases 2–4 and in the file-backed default case. I want a small value that holds the Earth place plus the cos/sin pair for now and for the later sample, built in the same branch of earth(t) that refreshes earth_. Then it can never be stale relative to earth_t_. The body-side trig stays per call because it differs per body. I keep the HelioPlace overload and have it build the view and delegate, so other callers keep working. The header needs to expose the new type, and the ephemeris header has to include it for the member. Callers must call earth(t) before reading the cached view.

The same direction() calls produce the numbers, so output should be bit-identical. A test can compare both overloads for equality. The Moon gets the light-time shift of m.dist * kLightTimePerAu * speed, so its longitude is set only after the speed is known. The lunar test should go through position(1, …) with a 5″ bound.